In the report layout test that checks rows per page, the loop asserting that no band reaches into the page footer's area uses an unbraced `if` containing a gtest `EXPECT_LE`. This can trigger compiler warnings, such as dangling-else, when warnings are strict. The test should build cleanly with no change to what it checks.

The loop over `p.bands` currently has an `if` without braces that skips bands of type `BandType::PageFooter`. Its only body is `EXPECT_LE(b.top + rep.bands[b.band].height, 1047)`. gtest's `EXPECT_*` macros probably expand into their own if/else, so an unbraced `if` around one is the classic case where compilers warn about an ambiguous else. With warnings-as-errors, that can break the test build. Adding braces to both the `for` and the `if` makes the nesting explicit and keeps the macro's internal else bound to the right place.

The behaviour stays the same. The same bands are skipped, the same 1047 bound is checked, and the trailing comment stays on the loop. I could wrap the macro some other way, but plain braces are the usual fix and need nothing new. Other tests in the project that put unbraced `if`s around `EXPECT` macros probably deserve the same look.